The PTT shim test file does not match the project's clang-format style. Its gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket system includes. The serial-line case table is missing the column alignment the formatter produces. The expected parallel-port write vector and the step table are wrapped at different points than the formatter would choose, and the step table runs past the line limit. Running the formatter on the file should leave it unchanged, so format checks pass and later edits do not carry unrelated whitespace noise.

The test file drives the PTT controller through a preloaded ioctl shim. Its layout is not what clang-format produces under the project's settings. The gtest header has its own include block after cstdlib, fstream and sstream, separated by a blank line, while the formatter's include grouping sorts it with the other angle-bracket headers. It belongs after fcntl.h and before linux/ppdev.h. The project headers, platform/ptt/ptt_controller.h and support/temp_dir.h, stay in their own quoted block.

The rest is whitespace. In SerialLineFollowsChannelSwapAndDualPtt the cases array has two rows of three braced initializers. The formatter aligns them as columns, so the first row needs an extra space after its second entry to line up with the wider {false, false, 2, kRts} below it. In ParallelSwitchingTestsThePortAndKeepsTheOtherBits the expected vector of fourteen write values is split nine plus five. The formatter balances it as seven plus seven, and the values and their order do not change. The steps array is one long line, so it goes on a continuation line after the opening brace. I am only adopting the formatter's output. I am not choosing a layout by hand, because a hand layout would just be reformatted on the next run.

Nothing in the test logic changes. The Case and Step contents, the PPWDATA filter, the SCOPED_TRACE messages and the PttOn/PttOff calls stay exactly as they are. Moving the gtest include ahead of linux/ppdev.h and sys/ioctl.h should not matter, since gtest does not depend on those headers. Other files being formatted in the same pass may need similar treatment, and that is worth checking.

No new test is needed. The check is that the suite still builds and these shim tests pass unchanged. Running clang-format in check mode on the file should report nothing, which pins the layout going forward.